After the outline is edited in the shape scanner editor, the A, B, C and ED figures it shows can differ from what the record ends up storing. The record keeps radii and angles to hundredths, but the editor measures from values that are not rounded that way. A user who edits an outline and saves it can then see different figures when the record is opened again. The figures shown during editing, before the save, should already equal the stored A, B, circumference and ED, and should stay the same on reopening.

Today the rounding to stored places happens only when the outline is written. The helper that rounds each radius and each own angle is private to the storing code, and storeOutline applies it just before writing the list. An angle that would round to 360 is held at 360 minus 0.01 so the points stay in order. When an outline is captured, setUpImport reduces point density but does not round. So the editor measures the trace from values that are more precise than the record keeps. The figures can then differ in the last place from what a reopened record shows.

The existing test, AnEditedOutlineIsStoredInHundredthsAndBothWindowsShowIts..., does not catch this. It only smooths the outline, and it only compares figures on the second opening, when the editor already reads stored data. Its label pattern also lists only A, B and ED, so the "C: " circumference label never matches and circumference is never checked.

I want the editor to work on the outline as it will be stored, rather than rounding the figures only for display. Rounding the labels could still disagree with measures taken from the rounded points, and the circumference is the sum of segment lengths, so it depends on every point. So I am making the rounding helper public as RoundAsStored and calling it in setUpImport on both the trace and the shelf, before copyOriginals. That way the originals are stored-precision too. Putting the measuring in one measureTrace routine keeps A, B, C and ED computed in one place. One thing still needs a look: whether rotating and resizing keep the points at stored places, or whether the save still changes them.

The test should do more than a smooth. After smoothing, it clicks ImageLeft seven times, types 51.7 into NewValuetxt and applies it with cmdShapeChange[SizeA]. This needs SizeA from the resize ops header. It then captures the figures while still inside the editor, before the save. A shared figuresShown lambda with the pattern "^(A|B|C|ED): " collects and sorts the labels. The expected list gains "C: " followed by the stored R-Circum. The test then checks two things: the figures captured before the save equal the stored ones, and the figures shown on reopening equal them too. The existing check that every stored radius has exactly two decimals stays in place.